The streaming benchmark reports the worst timer lateness while rows arrive and fails if it reaches 100 ms. It has no baseline, so a bad number may be the machine's own jitter rather than the result view. Before any rows come, the benchmark should measure lateness on an idle event loop and print it next to the streaming figure. Then a failure can be put down to the app or to the machine.

Today a single-shot at 100 ms starts the clock and the precise probe timer, starts `watch`, and calls `window.OnSearch()` all at once. So `worstLateMs` only ever covers the period when rows are streaming in. I want the same probe to run alone for a while first. I'll split the start: the first single-shot starts only `clock` and `probe`. A second single-shot, `kIdleProbeMs` (2000 ms) later, saves the current `worstLateMs` as `idleWorstLateMs`, zeroes `worstLateMs`, restarts `clock`, resets `last` to 0, and then starts `watch` and the search. Resetting `last` together with the clock matters. If I left it, the first tick after the restart would compare against a stale timestamp and look hugely late or negative. I'm reusing the existing probe, not adding a second timer, so both numbers come from the same measurement.

`idleWorstLateMs` starts at -1. If the report somehow runs before the idle window closes, it prints -1 instead of a value that looks real. The pass/fail exit condition still uses only the streaming `worstLateMs` and the two sort times. The idle figure is diagnostic only, since the machine's own noise shouldn't fail the benchmark. The report line gains "idle before: N ms". A run should show idle lateness near zero on a quiet machine and a streaming value that is unaffected by the idle period.